The optional settings INI file and the settings store locate the user's configuration folder by different rules, so they can disagree, for example over a relative or missing $XDG_CONFIG_HOME or an unset HOME. They should agree. With no home folder, the program should still start and look only beside the executable.

SettingsFileCandidates returns two paths: the INI beside the executable, then one under CompanyKey in a folder from a local UserConfigFolder. That helper takes $XDG_CONFIG_HOME whenever it is non-empty, even when relative. Otherwise it appends "/.config" to HOME, and with HOME unset that yields "/.config". SettingsStorePath instead accepts $XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HomeFolder, which tries HOME and then the passwd entry, and throws ESettingsError when both fail. I want one shared UserConfigFolder, probably built from the store's stricter logic, used by both callers.

That shared helper can throw, and the settings file is optional, so SettingsFileCandidates must catch ESettingsError. In that case it returns only the path beside the executable, and the header comment should say so. The store side keeps its throw. Tests should pin down three things. With no HOME and no usable passwd home, the candidate list holds a single entry. With a relative $XDG_CONFIG_HOME, both callers resolve to the same folder. An absolute $XDG_CONFIG_HOME is honoured by both.